Several tests build a Program by hand. Each one wires in a scripted message box and sets the defaults, and some forget to point the start directory at a throwaway folder. The trend-window test is one of them. It should get the same isolated, fully set-up session that the other tests get. That keeps it from touching real folders and stops the copies from drifting apart.

In the trend-window cursor test I build a Program for the English 380 edition myself. Then I attach a ScriptedMsgBox, run InitDefaultsModel and SetConfigDefaults, and go on to set ThickEnabled and create the MainWindow. Unlike some of the other setups, it never points p.m.StartDir at a temporary directory. Whatever the window does with files could therefore land outside a throwaway place. Several of the other tests that change with this one now use the shared TempSession helper. From the fixture that used to set StartDir itself and now only inherits TempSession, I take it that the helper owns the program, its box and a temp dir, and sets StartDir.

I replace the hand setup with a TempSession constructed from the same edition and bind a Program reference to s.p, so the rest of the test stays untouched. I keep the ScriptedMsgBox include, since other tests in the file probably still use it directly. The test should behave as before: the trend window still follows the main window while a cursor button is held.